The usage text of tessaran-plughost no longer matches what the tool does. It says -o picks the image format from the file extension, but the output is always written as PNG, colours only. It also lists only cancel, close and done for --answer, and leaves out the generate:SEED answer and the @MS delay. Users need accurate help text to drive the host from scripts.

The kUsage string is the only help a user gets. Two of its entries are wrong. For -o it still says the format comes from the extension, but the writer probably produces PNG every time and drops the alpha plane, so "as PNG (colours only)" is the honest wording. For --answer it names only cancel, close and done. The auto-answer parser, which TDialogAutoAnswerTest exercises, probably also accepts generate:SEED (generate, then done) and an @MS prefix or suffix that waits first. I still need to check the exact @MS syntax against the parser before I write it down.

I am only correcting the text, not adding extension-based format selection, because the behaviour itself is what users rely on. Close gets a short gloss, "the close box", so it reads as different from cancel. The --answer entry now runs to a second line, so the continuation has to line up with the existing description column, the same way the --alpha and --parameters entries already wrap. No test pins this string down. At most I could add a check that kUsage mentions generate.